The station's settings file can only hold numbers, so there is no way for an installer to configure anything textual. The camera identity prefixes the station accepts are fixed in code. A site-events broker cannot be given a host, port, TLS choice, CA file, user or password file. There is no station name, and alarm snapshots have no retention or minimum-free-space limits. Installers need to set these by hand in the settings file. Text values should come back exactly as typed, even when they contain commas, and sensible defaults should apply when a key is absent.

Today a SettingsSection offers integer and double reads plus integer and double writes. Every stored value is described by a typed Setting with a key and a default, and readSetting has overloads only for int and double. Nothing in the interface reads a string. That is why the camera code keeps its accepted identity prefixes ("164", "165", "16F", "116F") as a literal list inside CameraConnection::qualifies. Nothing related to a broker or a station name can be configured at all.

I want a text read alongside the numeric ones, plus the new keys and their defaults. The alarm record gets AlarmKeepDays, default 0, meaning every snapshot is kept, and AlarmMinFreeMB, default 200. The broker gets MqttPort 1883 and MqttTls 0 as integers, and MqttHost, MqttCaFile, MqttUser and MqttPasswordFile as texts. An empty MqttHost means the feature is off. StationName is a text that falls back to the host name when empty. CameraIdentityPrefixes is a text defaulting to "164,165,16F,116F", so current behaviour holds unless an installer overrides it. Each new key gets a Setting entry so callers can't pair a key with the wrong type, and readSetting gains a QString overload.

I'm making readText a virtual with a default body that returns the default value, rather than a pure virtual. These texts are written by an installer and never by the station, so I add no text write and no writeSetting for QString. A section that only keeps numbers then needs no change; test fakes like EmptySection can stay as they are and will report the defaults. Only SettingsStore overrides it. Another option is a separate list-typed setting for the prefixes, but one text type is simpler. The camera connection can then parse the prefix text itself through a helper, and Station::start can pass the parsed list in before the connection initialises.

The tricky case is commas. The INI format behind the store reads an unquoted value containing commas as a string list. A plain toString on that would not give back what the installer typed. So SettingsStore::readText checks for a string list and joins it with ',' and otherwise returns toString. The parser drops the spaces after the commas, so "164, 16F0B001,XY" comes back as "164,16F0B001,XY". That is fine for a prefix list and is what the test should expect. A missing key, where the QVariant is invalid, gives the default. A key present but empty has to stay empty rather than fall back. That distinction matters for StationName and MqttHost, where empty carries its own meaning. Paths with spaces, such as a password file path, must survive intact.

Beyond the header and the store, CameraConnection::qualifies now takes the prefix list and skips empty prefixes. Station::start reads the prefixes and the minimum free megabytes before the camera starts, and the alarm record and site-events publisher read their own keys. The numeric keys need no new store code, because they go through readInteger as before.

A test should write a settings file by hand and read it back. It should contain the comma list with a space, a host, an empty StationName and a password path containing a space, and it should leave out MqttUser. It should check each text as expected, with the missing user empty. Against an EmptySection it should check the prefix default string and the integer defaults 0, 200, 1883 and 0.